The test shim can make fgetxattr fail on every call, but not a disk that fails only part-way through. Journal handling that reads the file's mark more than once needs tests where the early reads work and the later ones fail.

Today, when ACCESS_SHIM_MARK_READ_ERROR is set, the fgetxattr override sets errno to that number and returns -1 on every call. The other calls are untouched. That covers a mark that can never be read. It does not cover a statement that reads the mark fine while opening and then fails on a later look. Journal recovery now looks at the mark more than once, for example when a connection that never writes looks again under the shared lock, or when a statement looks at the journal. Those later failure paths need their own tests.

I plan to add ACCESS_SHIM_MARK_READ_AFTER=K, read alongside the error variable. A static counter in fgetxattr lets the first K calls go through to the real function, and calls after that fail with the configured errno. Without the new variable the behaviour stays as it is. The count is per process and counts every fgetxattr call, whatever the name, so a test has to count the reads it expects. I'll also document the variable in the header comment. A test should pin down that a success before K turns into a refusal naming the system's error after it.